Loading the character-to-pinyin table and the pinyin-per-character tables costs more than it needs to. Every record is copied into owned strings, and the walk goes through a type-erased callback, even when the caller only looks at the readings and stores them elsewhere. Callers that build their own structures should be able to walk these files without any per-record allocation, and they should learn the record count up front so they can size their storage. ReadCh2PyTable must keep its current behaviour: full records on success, and an empty vector with an error on failure.

Today VisitCh2PyTable reads the count, then fills one reused Ch2PyRecord per iteration through the file-local ReadRecord. It hands that record to a std::function visitor, and at the end it reports trailing bytes through TrailingBytesFault. Each record's readings are std::string copies. ReadCh2PyTable builds on this through CollectRecords. The pinyin-zi reader has the same shape. The cost comes from the owned strings and the std::function indirection. A caller such as the dictionary loader, which interns spellings into its own table anyway, pays for a copy it throws away.

My plan is to read into a view. It keeps the GbkPairKey and a vector of string_views that point into the file bytes, and the vector is reused from record to record, so its capacity settles and later records allocate nothing. ReadCh2PyRecord becomes a public function taking that view. The walk becomes a header template, WalkCh2PyTable, which reports the announced count through onCount before any record and then delegates the loop and the trailing-bytes check to a shared WalkRecords. I use a template rather than keeping std::function, so the visitor can be inlined. The views are only valid while the buffer lives and only until the next record, which callers must respect. ReadCh2PyTable then copies each view into an owned record with emplace_back and clears the vector on failure. The header needs ArchiveStream.h and RecordWalk.h, and the includes of ArchiveStream.h and RecordCollect.h leave the source file. The same rework applies to the pinyin-zi reader and to how DictTop stores readings.

Tests should check that ReadCh2PyTable still returns identical records. They should also check that a truncated file, a reading over 255 bytes and trailing bytes each produce the same error text with an empty vector, and that a visitor returning false stops the walk early.